When exporting the member list to a spreadsheet fails, the program always says the Excel file is probably already open, even when the real cause is something else, such as a full disk or a folder sitting where the file should be. A failed export can also leave the previous export cut short or empty. The export should keep the earlier file whole when it fails, leave no stray temporary file next to it, and tell the user the actual cause. The tests should check all of this.

Today `writeSpreadsheetFile` opens the target with `QFile` in truncate mode and writes the rows straight into it. Any failure, whether at open time or while writing, returns false. `runSpreadsheetExport` then shows one fixed message ending in "Accertarsi che il file di Excel non sia già aperto." The tests mirror this. They hold that whole sentence as `kFailed`, and the data-driven export test compares the list of message boxes exactly, so the "4|" failure box must equal that text.

This has two problems. Truncating first means that if the disk fills up halfway, the previous export is already gone and a partial file replaces it. The message also blames an open spreadsheet for failures that have nothing to do with one. I plan to write through `QSaveFile` and commit it over the old file only once the write is complete. Failures will come back as a cause plus the system's reason, and `exportFailureMessage` will turn that into text: the old Excel wording for an open spreadsheet, a disk-space message for a `ResourceError`, and a system-error wording for other causes. The old boolean `writeSpreadsheetFile` can stay as a thin wrapper for any callers that only care about success.

In the test file, the common opening line "Attenzione: il sistema non permette di esportare i dati." followed by its separators becomes its own constant. `kFailed` is then built from it, so the open-spreadsheet case still matches word for word. The case where a folder sits in the way of the file is not an open spreadsheet. Its expected box becomes the shared head followed by "Errore del sistema: ". The system reason after that depends on the platform, so I switch the comparison to a prefix match per box. I keep an exact count check and print the actual text when a box does not match. Prefixes like "3|" still pin the box kind.

The new test is `fullDiskKeepsThePreviousFile`. It first writes "esportazione precedente" into `Pieno.xls`. It then exports 2000 rows while a `FileSizeLimit` of 20000 is in force; I expect that to cap the size a written file may reach, which simulates a disk filling up mid-write. The limit is scoped to a block so it is lifted before the checks. 2000 rows of HTML-ish markup should comfortably exceed 20000 bytes. The user answers Yes to the prompt and Ok to the error.

Afterwards the test checks four things. The old file's bytes are unchanged. There are exactly two boxes. The second starts with "4|" and the shared head and does not mention Excel. Listing `Pieno*` files in the program folder yields only `Pieno.xls`, which catches a leftover `QSaveFile` temporary. Whether a size-limit failure actually surfaces as `ResourceError` on every platform still needs a look, but the test only requires that the message avoids the Excel wording, not which specific text appears.